A scenario runner that drives the simulated machine only looks at the program's state when the program returns control. During a single long wait, such as a sleep, waiting for input, or waiting for a started program to go idle, it misses states that held only part of the time. Their lines also carry the wrong times. The simulator should let the host register a callback on its own thread. The callback should see the machine just before the clock moves and again after each move, once the simulated programs' due steps have run, even inside the running program's own waits.

Today MoveClock either hands the move to a follower (when another process starts us), or adds the milliseconds to ticks and runs RunProcessTimeline. Nothing outside gets a chance to look in between. So anything that appears and disappears inside one wait is invisible to the scenario runner. I want one watcher, stored under a mutex together with the id of the thread that set it. Watch() is called before the tick change and again after RunProcessTimeline. The second call means a window created by a launched program is seen at the time it came up. The follower path stays as it is, since there the starting process owns the clock.

There are edge cases. Moves from other threads must not call the watcher, because the runner's state is not thread-safe. So I compare against watchingThread. The watcher's own code may call into things that move the clock, for example a Sleep reached indirectly, so a thread_local flag blocks re-entry. I copy the std::function out under the lock and call it outside the lock, so that a watch which reads simulator state does not hold watchLock. A zero-length move should still run the timeline but not report twice at the same time. ResetClock clears the watcher so tests don't leak callbacks into each other. WatchClock also needs a declaration in the public machine header.

The test should register a program that goes idle after 300 ms. It then sleeps 100, sleeps 0, waits for input 50, sleeps 1000 on another thread, and launches and waits for idle. It should expect exactly 0, 100, 100, 150, 1150, then 1450 with the window present. After a reset, nothing more should be recorded.